In the petrography text dialog, any paste, drop or keystroke that would push the text past its line count or line length is thrown away whole. The text reverts to what it was, so a long paste loses even the part that would have fit, and the note only names the limit without saying how much was lost. The part that fits should be kept, the text already there should stay, and the note should say how many lines were dropped. The text field should also carry an accessible name that matches what the dialog shows.

Today `TextChanged` keeps `lastGood_` and `lastCursor_` while the text fits. When `Fits()` fails, it puts `lastGood_` back whole, moves the cursor to the old position and calls `platform::ShowTextRefusal` with a kind (lines or line length), an empty string, a zero and the limit. So a paste of eight lines into a field that takes fewer is refused completely. The note also cannot say how much went missing, because nothing is counted.

The dialog is not told where the change happened, so I work it out by comparison. I walk the common beginning of the new text and `lastGood_`, then the common end, bounding the end walk so it never overlaps the beginning. What lies between them in the new text is what came in, whether it was typed, pasted or dropped. I then look for the longest beginning of that inserted piece which, placed between the unchanged parts, still fits. I test candidates by setting the text and asking `Fits()`, and I use a bisection between zero kept and the whole piece. Zero is taken to fit because it is the old text, and the whole piece is known not to fit. This relies on a longer prefix never fitting where a shorter one fails, which holds for both limits. A linear scan would also work, but it would re-set the document once per character on a large paste. Trimming a line-by-line copy by hand would mean repeating the logic of `DisplayedLines()` and `Fits()`, and that is the thing I want to avoid. Since `restoring_` is set for the whole search, the intermediate texts do not re-enter the handler.

There are some edge cases. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back one. After the search the cursor goes just after the kept part, at `before.size() + kept`, so it no longer needs `lastCursor_`. `lastGood_` becomes the trimmed text. `lastCursor_` then has no use and its member should probably go from the header as well. The line count for the note starts from `DisplayedLines().size()` of the attempted text. If the inserted piece and the whole text both end in a line break, I subtract one, since that final break opens no line of what came in. The number dropped is that count minus `kPropertyTextLines`, but at least one. A line-length refusal then still reports a count of one, though the note probably only uses it for the lines kind.

The refusal record changes. Its third field is no longer a plain zero, so I pass `{}`. Judging by the remark field, it probably carries the refused characters now. A new last field carries the lines dropped. `CRemarkEdit` already passes a dropped count in the same way, so the two fields should word their notes alike. The wording for one line versus several belongs to the note code and needs a look there.

For accessibility I name the edit from the heading and the label of the current row, both passed through `FieldNameOfLabel`, the same helper the grid uses for cell names. That needs its header included here. Screen readers then announce what the eye sees instead of an unnamed text box.

A test should paste more lines than fit into an empty field and expect the first lines to stay. It should check that the note counts the rest, using both the singular and plural wording. Pasting into the middle of existing text should cut the paste, not the surrounding lines, and leave the cursor after what was kept. An over-long line paste should be trimmed at the limit without breaking a surrogate pair. The test should also check that the edit's accessible name matches the heading and the row label.